The user registry store loses values when several processes write to it. Each writer rewrites the whole file from its own view, so the last writer silently drops values written by the others. Writers in different processes should keep one another's changes.

Today every TRegistry change under HKEY_CURRENT_USER rewrites the store through a temporary file and a rename. That protects readers from a half-written file, but each process writes out what it holds. When two processes change different values at about the same time, the later rename wins and the other process's value is gone. This is a lost update, not corruption.

I will make every change take an advisory flock, then read the file again, apply only its own edit (set, delete, or create or remove a key), and rewrite it through the same temporary file and rename. The lock goes on a separate file, the store's name plus ".lock", not on the store itself. The rename swaps in a new inode, so a lock held on the old file would guard nothing for the next writer. The new file stays at owner-only 0600, and the lock file should probably match. The lock must be released on every error path. A test should run two writers on one store, each setting a different value, and check that both survive. It should also check that a deletion by one writer is not undone by the other. The header comment has to describe the new behaviour.